Finding every occurrence is slow when matches are dense, for example a single-character or case-insensitive pattern in a long text where it appears at most positions. The finder pays a full search call and a separate result append for each match, so dense texts take far longer than their size suggests. Make find-all much faster in that case while keeping its output exactly as it is: every matching start once, in order, with overlapping occurrences, matches across chunk edges, stop requests, progress reports and result batches all behaving as before.

Today FindAllText walks the text in chunks of ChunkSize that overlap by m - 1 bytes. In each chunk it calls FindExact or FindFolded from p, hands the match to AddResult, moves p one past the match and searches again. It tests Terminated every 1024 hits and reads the clock between chunks when something is pending. The selection is already sound: a pattern with no ASCII letter takes the exact search even when folding is requested.

The cost is per match. When almost every position matches, each match means one call into the byte search, which restarts and finds the next match one byte later, plus one AddResult with its own clock bookkeeping. For a long exact pattern this hardly matters, because such patterns are rarely dense and memmem is the fastest way to reach each one. So I keep the existing loop for the exact case with m > 2. I send single-byte and two-byte exact patterns, and every folded pattern, down a new path.

That path tests sixty-four starts at once. With SSE2 I load four 16-byte blocks at p, OR in FoldBit when folding, compare with the first byte, and for m > 1 also compare the block at p + m - 1 with the last byte. The movemask results form a 64-bit mask. When m > 2, each set bit is checked in full with memcmp or EqualFoldedBytes. When m is at most 2 the mask stands on its own. Whether that agrees with EqualFoldedBytes for a two-byte folded pattern whose other byte is not a letter, such as '[' against '{', is something to check against the reference. Hits go into a stack buffer of BatchSize + 64 entries, and the vector loop runs only while at least 64 slots remain, so one block never overflows. Without SSE2, and for the fewer than 64 starts left at the end of a range, a scalar loop does the work. When the buffer fills first, the scan returns early and the caller drains the buffer and comes back.

Bounds need care. Stop is chunk + ChunkSize inside the text, or end - m + 1 for the last chunk. The furthest load starts at p + 48 + m - 1 and reads 16 bytes. That stays inside the text because p + 64 ≤ stop, and because a chunk that is not the last has more than ChunkSize + m - 1 bytes after it. The scan returns stop when it finishes a range, so the old step that forced p forward to the chunk edge is no longer needed on this path.

Results then go in bulk through a new AddResults. The very first match still goes through AddResult with first set. After that I copy runs no longer than m_untilClock into m_store, or into Results when there is no store, then subtract the run's length and call CheckClock when the count reaches zero. That way batches and progress come out where one AddResult per match would have put them, assuming AddResult counts m_untilClock down once per match, which I should confirm. Terminated is tested between runs and after every batch, replacing the old check every 1024 hits.

A test has to compare the full offset list against a naive reference for both option sets. It should use random dense texts over a small alphabet that includes letters of both cases, '[' and '{', and high bytes, with patterns of one to four bytes. Some texts should cross a chunk edge, and the matches must land at the ends of batches and in the scalar tail.